The modal attack dialog can be dragged by its border band right off the screen. A modal dialog that nobody can reach can never be answered, so the game is stuck. A drag should stop while the dialog can still be reached: its top edge stays on the screen, and enough of it stays in view horizontally to grab again. Keys, Escape and the dialog's look should behave as they do now.

Today unitActionDlog is a frameless modal QDialog that does everything itself. It paints a cached backdrop image in paintEvent. It swallows every key and presses okButton on Return when the button is visible. It makes reject() a no-op so Escape does nothing. It drags through mousePressEvent and mouseMoveEvent using xOffset and yOffset when the press lands within borderBand of an edge. The move applies the offset with no limit, so a far drag carries the window off the screen. I don't want to add a one-off clamp here. Instead I'll derive from DialogPanel, which is built from the object name, a fixed QSize(400, 240) and a border-band test, and drop the hand-rolled events, offsets, borderBand and backdrop. drawBackdrop then paints into the base's face image. Setting returnButton = okButton should keep the Return behaviour. I still need to check that the base only presses it when it is visible, swallows all keys, and ignores Escape. The band test is a lambda over the current width() and height(), because the headline can change the dialog's height. The MenuBar1 and KeyCodes includes go, and QCloseEvent is included directly, since closeEvent still accepts the event itself.

A test should press at (5, 5) and send a move to (-5000, -5000). It then checks that the dialog's top equals the screen's top and that its right edge stays at least FrontEndKit::keepOnScreen past the screen's left. The existing border-band drag test must still pass unchanged.